Every CDR entry written by the manager re-counts the lengths of its key and value texts with strlen, even when those lengths are already known. Literal keys, std::string values and freshly formatted numbers all pay for it. Entries should pass known lengths straight through, because this is a hot path for each record.

Right now AddEntry takes const char* key and value. One overload calls strlen on the value and forwards to a second overload, which strlens the key once and writes to the database file and/or the download log. Callers have lengths to hand but throw them away. AddRecordEntries ignores what FormatSignedDecimal returns, and passes report.called.c_str() where the std::string already knows its size. I could add more explicit-size overloads, but taking std::string_view for key and value folds both overloads into one. Literals and std::strings convert implicitly, and AddNumber can wrap the buffer with the formatted length.

AddStream's key table has to become an array of std::string_view too, so kStreamKeys turns constexpr. The direct "type" write in OnAddCDR should also pass its length. I still need to check every other caller for const char* values that are not NUL-terminated or might be null, since string_view of a null pointer is undefined. Tests should pin down that the written entries stay byte-identical, including numbers.